Several source files don't match the project's clang-format style. Some loops and switch cases are squeezed onto one line, and some calls and string literals wrap in the wrong places. Reformat them to the configured style with no behaviour change, so that format checks pass and future diffs stay clean.

In TokenReader, the loop that scans a number or name up to the next delimiter puts its `++at_` body on a separate line. That line would fit within the column limit as a single line, and the formatter collapses it. The escape handling in LiteralString goes the other way. It packs each `case 'n':`, `'r'`, `'t'`, `'b'` and `'f'` onto one line with its append and `break`, and the formatter expands each into a label, a statement and a break on separate lines. Other files have the same kinds of drift: wrapped initializer lists and lambdas, one-line if/else chains, unsorted includes, and trailing comments that aren't aligned.

I'm rerunning the formatter rather than hand-editing, because hand edits drift again. Nothing semantic should move. The delimiter set "[]<>()", the IsSpace check and the substring bounds stay exactly as they are. No new test is needed. The existing tokenizer and font tests should pass unchanged, and a formatting check in CI would probably keep this from coming back.